When a file goes through the upload queue, its contents are read more than once: one read yields the MD5 used for the server's file check and the registration, and the uploader reads the file again to sign the PUT. If the file changes in between, the check, the signed upload and the registration describe different bytes. The preparation thread also sits blocked while the check is in flight. One read should feed everything. The manager's update and completion notifications should be ordinary Qt signals, and the selected-file list should be reachable only through the manager's own accessors.

Today `startUpload` hands `prepareTask` to `m_preparationQueue`. There, `fileMD5` hashes the file, the `fileCheck` request goes out, and the worker then waits on a `QSemaphore` in 50 ms `tryAcquire` steps, checking `m_stopping` between them so that a manager being destroyed stops waiting. The result is posted back to the GUI thread, which writes `task->md5` and then calls `performUpload`. That calls `m_uploader.uploadFile` with only the name and path, so the uploader probably hashes the file a second time to build its content MD5 and, with a token, the SHA-256 for the version-4 signature. A file rewritten while its check is pending therefore gets checked and registered under one MD5 and uploaded under another.

The fix is to read once and carry the result forward. The preparation queue runs only the read, computing MD5 and SHA-256 together through a combined digest function in the digests code. It posts the `Result` to the GUI thread. From there `checkFile` sets `task->md5`, sends the check, and passes the same digests to `performUpload`, which gives them to `uploadFile`. The uploader then needs an overload that takes precomputed digests and signs with them instead of re-reading. That is the main change outside this file. The existing progress and completion callbacks stay as they are.

I could keep the check on the worker and just add the SHA-256. But the semaphore wait ties a thread to a network reply that arrives on the GUI thread, and it is the reason for `m_stopping` and the hand-written destructor. The network client's completion already runs on the GUI thread, so issuing the request there needs no waiting. Each step can guard itself with a `QPointer` to the manager. With that, the destructor can be defaulted, and `m_stopping` and the `QSemaphore` include go away. One edge remains: a read still running when the manager dies. The queue's destruction lets it finish, and its post to the main queue then finds `self` null and drops the result. A check reply arriving after destruction returns the same way.

A read failure still reaches `failTask` with the digest error before any request is made, so the existing test for an unreadable file should keep passing. A failed check still marks the task failed with "文件校验失败" and ends it. Since `task->md5` is now written in `checkFile` on the GUI thread, observers keep seeing it change only there.

At the same time, I am turning `onTasksUpdated` and `onAllTasksCompleted` from assignable `std::function` members into signals, emitted with `Q_EMIT`, so the tests and the page code connect to them in the usual way. `selectedFiles` becomes a private `m_selectedFiles` with a getter, a setter and a clear. `clearQueue` uses the member, and `PageUploadFlow` switches to the accessors. The header needs the new signals, the accessors, `checkFile`, and the extra digests parameter on `performUpload`. The benchmark's GUI-responsiveness measurement can now drive a whole file through the queue, since no GUI-thread step blocks.

The test should pin down the single read. It adds a file, waits until the first API request (the check) has been made, then rewrites the file before the check replies. After the queue goes idle, both the check's and the registration's `md5` query values must equal the hex MD5 of the original contents. The one PUT's `content-md5` must be that MD5 in base64. In the version-4 row (with a token), `x-amz-content-sha256` must be the original SHA-256 in hex. The header-scheme row has no token and covers the MD5 path alone.